Several places that build PJL text, among them FormatOptionValue, ignore what Append and AppendChar report. When an append fails, the code keeps writing, and failure only surfaces through a later Failed() check or not at all. FormatOptionValue can then report success with a truncated or partial value. Every append should be checked where it happens, so a failed build stops at once and is reported as a failure.

Today FormatOptionValue appends the enum command name, the boolean text, the number digits, or the quoted ANSI text, then breaks and reports true. It never looks at whether the append worked. Append and AppendChar already return a result, since callers such as ApplyTableValue can write `return out.Append(...)`. So a failed append here is silently swallowed. The only place it could surface is a caller that happens to check out.Failed() afterwards, and ApplyTableValue relies on exactly that after a false answer. I'll make each append short-circuit with return false. For the quoted text I'll chain the opening quote, the body and the closing quote in one condition so that a partial quote is never reported as written. Callers still tell "no value" apart from "out of room" with out.Failed(), so a false answer can now carry both meanings.

The same pattern runs through the callers. That means the option name list in DoExcGetPrinterOption, FormatPrinterValue, WatermarkToPjl, AppendItemLine-style builders, and the places that call Finish. Each of those should return its failure value at the failing append rather than checking Failed() at the end. Where a result is ignored on purpose, as with ResetHandle in DoExcFreeExclusive, it should be dropped explicitly with a stated reason. A test should fill a PjlText to its limit, call FormatOptionValue for each kind, and expect false with out.Failed() set. It should also check that a caller such as ApplyTableValue then fails rather than truncating and carrying on.